The panel window should look like a station's front panel, not like the other station windows. Today it carries a station bar with the station combo, a tool bar with Close and Help, and a message label. It also shows only an empty box where the terminal strip belongs. The window should be the panel alone. The station is chosen from the right-click menu through a selector that appears on the panel and goes away once used. Messages should go into the window caption instead of message boxes or labels. Models with a terminal strip should draw it.

Right now TDispForm builds on the common station-window frame. AddPage(DispPage) puts the panel into the tab widget, and the station bar Panel1 with ComboBox1 stays visible above it. SetToolBar adds Close and Help buttons with their own busy/ready/no-access/timeout rows. Messages from the station land in Meld. ImageKlemme is a QLabel drawn only as a frame box. The result is a generic form with a panel in the middle, where it should be a front panel whose whole client area is the panel. The popup menu on DispPage already exists and holds the key commands, so it is the natural place to choose a station.

My plan is to reparent the existing ComboBox1 onto DispPage and keep it hidden. I'll keep a ComboBox alias for it and reconnect it to activated, so that only a real user choice counts, not every index change. I'll add a checkable MenWahl entry (text 403) at the top of PopupDisp, followed by a separator. I'll hide Panel1 and ToolBar2, use a single page so the tab widget holds just DispPage, and pass an empty tool bar. Reusing the combo is better than writing a new selector: its list, its station text and the desktop's saved STATION all keep working. Hiding the frame is better than restructuring the base class, because the other station windows still need their bars.

The combo needs a place in every layout. PanelControlTable has a ComboBox row, and PanelPlace gives its rectangle for the page size. I'll add a layout-level test that this rectangle is at least 120 wide and between 18 and 40 high for each layout, taking the page as the form size minus 10 by 35. The combo overlaps LEDs, so it has to stay on top after ApplyPanelLayout runs again, for example on resize. The window test checks this with childAt over LED 6's centre. If the user re-picks the current station, the combo should just close: no new whoami, and the caption unchanged. If the user picks another station, the caption shows that station's combo line until it is identified. After that, the panel and caption follow the new model. MenWahl's check state must track whether the combo is visible in every path.

Messages now go into the caption. A "<<...>>" reply to dd# becomes windowTitle, with no message box and with the LEDs and LCD left untouched. A message during preparation, such as whoami answering "<<NOT LOGGED IN>>", also becomes the caption, and no dd# is sent. A timeout stays on the display only. A refused poll (ZUGRIFF) stops polling, puts texts 125 and 128 with a blank third line on the LCD, and disables the keys. Once identified, the caption reads the target's line, the model name and the name field of the version line, for example "A1;ZENTRALE;R7222 ;V3.12  [R7222  VZENTRALE]".

For the terminal strip, I'll add DrawPanelTerminals next to the LCD drawing. It draws PanelTerminalCount (12) terminals, PanelTerminalPitch (20) pixels apart. Each terminal has a body, a black wire entry, a silver screw head at PanelTerminalScrewY (36) and a white number below. ImageKlemme then shows that image scaled into its place. A unit test can check per terminal the silver head, the black entry, the housing colour between terminals and light number pixels. In the window, a test grabs DispPage and counts silver pixels at the scaled screw positions, tolerating two misses for scaling. It should also confirm that layout 1 (R7222) hides the strip while layout 0 (R7221) shows it. The window also gets the image-list icon 28 and the ZOLT font on DispPage, and the popup entries MenWahl, MenMenu, MenSetup and MenRegler gain icons.

The window tests pin the structure down. Panel1, ToolBar2 and the combo are not visible at first. The combo's parent is DispPage, PageControl1 has one page, and DispPage nearly fills the client widget. MenWahl is the first popup action and toggles both the combo and its check. The combo's geometry matches its table row and it lists every model station. The chosen station is still saved by SaveState.